The wire benchmark can only measure the korvane-vad built alongside it, because that path is fixed at build time. I want to benchmark a different korvane-vad binary, such as an installed release or another build, against the same baseline without rebuilding. A `--ours` option should name that binary. When the option is left out, the benchmark keeps using the local build.

Right now `programs()` takes no arguments. It returns the baseline (KORVANE_BENCH_MINIMAL_HOST) and korvane-vad at KORVANE_BENCH_KORVANE_VAD with "update --yes --no-wait". So the binary under test is whatever the build configured, and `runCase`, `printCase` and `printExtrapolation` each call `programs()` to get the list and the names. To make the binary selectable, I'll add an `ours` path to BenchSettings, where empty means the one built here. `programs` will take the settings and fall back to the compile-time path when `ours` is empty. I'm passing settings through rather than adding a global because settings already carries runs, workdir and self.

`printCase` currently takes `runs` separately. Once it takes settings it can read `settings.runs` directly. `printExtrapolation` also needs settings, so its caller has to pass them; that caller probably still needs a look. In the command-line parser, `--ours` takes a value like `--workdir` does, and both the header comment and the usage text should list it. A test should check that without `--ours` the built path is used, and with it the given path is the one that runs.